The thread that waits for buckets is woken every time any bucket finishes, even when the bucket it wants is still far from done. That is a lot of useless wakeups and lock traffic. A waiting caller should instead wake about once per row of buckets.

Today every worker calls fFinished.notify_all() after each bucket it finishes. waitFor sleeps until its own bucket is marked in fDone or fStop is set, so the waiter is woken once per bucket across the whole grid. Notifying only when the awaited bucket itself finishes would cut that. But the caller probably walks the buckets in row order, and the buckets after it in the same row usually finish close behind. Waiting for the rest of that row lets the caller wake once and then find the following buckets already done. So waitFor returns at once if the bucket is done. Otherwise it records the index in fAwaited and waits until rowDoneFrom(index) or fStop. Workers notify only while fAwaited is set, the finished bucket is at or after it, and the row from fAwaited on is complete.

A single fAwaited assumes there is only one waiting caller. I need to check that this holds. stop() must still notify fFinished, because workers no longer wake the waiter for it. rowDoneFrom reads fDone up to the end of the row, so I need to confirm fCount is always a whole multiple of fAcross. Tests should cover these cases: waitFor returns at once for a finished bucket, it does not return while a later bucket in the same row is unfinished, and stop() releases a caller that is waiting.